Several test files carry their own identical copy of the code that reads a JSON-lines record file and keeps the entries with a given "event" value. The copies can drift apart. Tests should share one reader, so the parsing behaves the same everywhere and any fix lands once.

Right now the `records` member of this fixture opens the record file. It splits the contents on newlines and parses each line as a JSON object. It keeps the objects whose "event" string equals the requested event, and returns an empty list when the file cannot be opened. A file-local `jsonLines(path, event)` with the same body sits in two other test files. I am moving that body into a shared helper, `JsonLines::read`, behind its own header. I am not leaving each fixture with its own copy or making every test depend on one fixture's method, because the other call sites pass a bare path rather than a fixture.

The behaviour has to stay exactly the same. An unreadable or missing file yields an empty list. Blank or unparsable lines become empty objects that never match a non-empty event. Ordering follows the file. `records` keeps its signature and just forwards `record` and `event`, so `commands` and other callers of it should be unaffected. The callers in the other files switch to the shared reader. The existing tests that wait on "listening", "child", "start" and "command" records are what should confirm nothing changed.